Coordinates, widths and radii are stored and edited only as whole feet. A point placed at deep zoom, or a typed value like 12.5, is rounded and loses its fraction. Feet should keep whatever fraction a float holds, everywhere from the editor to the journal, so that precise edits survive both saving and crash recovery.

The recovery command tests still build their edits from whole feet. The large-journal test passes the loop index as an int into the new path's coordinates. The random-editor test moves end points to int32_t feet drawn from 0 to 3279. Now that path and area fields are floats, brace-initialising them from ints is a narrowing conversion, so the large-journal test needs explicit float(i). In the random test, whole feet would also never exercise fractions.

In the random test I draw from 0 to 26239 and divide by 8. That keeps the same span below 3280 feet but gives eighths, which a float holds exactly, so the recovered bytes can be compared exactly. The journal layout probably bumps with this change, since the other tests now treat layout '5' as the later one. The test should pin down that replaying the journal after a crash gives the same bytes as the live editor, now with fractional end points, and that the 8000-entry journal still replays under progress.